The query, trend and deleted-records windows, and some related code, each have their own copy of the rule that turns a position in the test-kind list into a test kind. The trend window's copy is a hard-coded switch, so it can drift from the actual kind order. We want one shared rule, defined with the kind descriptions, that every window uses. That way the kind lists stay consistent and a new test kind doesn't need several hand edits.

In this window a local kindOfItem helper takes the index of the kind combo. It clamps the index into the range of allKinds() and returns that kind, so no selection (-1) reads as the first kind and an index past the end as the last. kindChosen, runQuery and showDeletions all depend on it. The trend window has another helper with the same name. It switches on 1 and 2 for Leakage and Electrolyte and otherwise returns Tv, which encodes the order a second time by hand. That is the problem: two copies that only agree by accident.

I'll move the clamping version out of both windows and put it beside allKinds() under the name kindAt, declared in the header. The header comment on allKinds() will say its order is also the order of the kind lists. I'm keeping the clamp version rather than the switch, because it follows the description table and so picks up new kinds without changes. -1 still falls back to the first kind and an index past the end to the last, as before. All three call sites here then call kindAt, and the two long lines fit on one line.

The same work moves the verdict limits into the descriptions as limit pairs, so LimitSide is no longer nested inside TrendField. That's why the trend code changes too. A test should check that kindAt(-1) returns the first kind, that kindAt at the last index and one past it both return the last kind, and that every valid index maps to allKinds() at the same position.